The same little-endian byte reading and writing is copied by hand into several places: the journal template header, the config document, the journal, the category code and the archive. The copies can drift apart. The wanted outcome is one shared definition that every reader and writer uses, with the byte layout unchanged.

In this header, journal_detail holds its own GetU32, which assembles a uint32_t from four bytes with the low byte first, and GetI32, which casts that result to int32_t. The same decoding appears in other places too: as an anonymous-namespace GetU32 and PutU32 in the journal source, as a static member in the category code, as loops in the config Writer and Reader, and in CArchive::ReadU16/ReadU32. I'm moving all of it into one shared header, le_bytes.h, in namespace nuntio. This file then includes that header and drops its local pair. Unqualified calls inside journal_detail should still resolve to the nuntio versions through the enclosing namespace, but I need to check that the template is declared inside nuntio.

The test reference replay currently imports journal_detail::GetI32, so it has to switch to nuntio::GetI32. Nothing in the byte order or in the signed cast changes. A test should round-trip PutU32 and GetU32/GetI32 on values with the high bit set, such as 0xFFFFFFFF and 0x80000000, and confirm that existing journal and config files decode the same as before.